Picking the speaker portrait's next clip currently disturbs the world's shared random sequence, so gameplay randomness drifts depending on how often the cockpit portrait changes. Clip selection should leave the world's random stream exactly where it was, so game outcomes stay reproducible from a seed.

I believe guiNextSpeakerClip draws from the same generator the world uses, dunRand15, when it picks a clip that must not repeat the last one. That means each portrait change moves the world's sequence forward, so the same seed gives different world rolls depending on cockpit activity. The clip choice only needs to look varied and never repeat. It does not need the world's stream. So I want it to use its own generator or state and leave dunRand15 alone. Saving and restoring the world seed around each pick would also work, but it is fragile if the function ever returns early.

The existing test already checks that clips don't repeat, that the start count is 4, and that mode 0xFFFF returns -1. I'll add a check after those. Seed with dunSeedRand15(11) and record the first dunRand15 value. Seed again, set gSpeakerClipMode to 2, call guiNextSpeakerClip five times, and expect the next dunRand15 to equal the recorded value. Then reset the mode to 0xFFFF so later tests start clean.